When a Verhulst worksheet is imported, or a file is loaded into the window, data that does not fit is trimmed, and the window reports only cells cut from its grid. Texts cut to a field's length go unmentioned. The wanted outcome is one information box per loaded file, with the file's name, that covers everything cut.

At the moment TFVerhulst::loadInputs notes grid_->cellsCut() before SetGridPointRows, then calls TellCellsCut with that count and the file. The import menu calls loadInputs directly. So the Verhulst window announces cell cuts on its own, and only for its one grid. The base TopicWindow is gaining loadInputsTelling, which wraps loadInputs. It counts cuts in every StringGrid child and in the fields, and shows one box that joins the field text with either the budget text or the cells text, followed by the native file path. If the window keeps its own TellCellsCut call and is also loaded through loadInputsTelling, one load would produce two boxes.

So I am removing the cut bookkeeping from loadInputs and sending the import lambda through loadInputsTelling. Creation with the memory option on now goes through it as well. A comment at SetGridPointRows will point at where the reporting now happens. A test should import a file whose rows overflow the grid and check that exactly one box appears and that it names the file. It should also check that a file without overflow shows no box.